Extracting an archive that contains a DOS volume label entry, which records a disk's name, currently tries to write that entry out as though it were an ordinary file. A label is not file content. It should still appear in listings, but extraction should skip it quietly, with no warning and no error.

In extractMember, a member that is not a folder goes on to the symbolic-link check, and anything that passes that is handled as a regular file. Nothing looks at the DOS attribute bits, so a volume label entry, which has bit 0x08 set, is extracted as a file with the label's name. I will name that bit with a constant, DosVolumeLabel, rather than use a bare 0x08. I will put the test just after the no-paths folder shortcut and ahead of the symlink check. There the function returns true without calling session.warning, because a label is expected content and nothing has gone wrong.

I limit the test to non-folders so that a folder entry whose attributes happen to include that bit is still created. Listing probably takes a different path and keeps showing labels, but I should check that. A test should pin down three things: a label member produces no file and no warning, extraction reports success, and regular files in the same archive still extract.